When the server closes the connection, it may still have frames waiting to be handled. Until they are, the client still acts as if it is logged in, so requests the user makes in that window are treated as sent. They should be reported as not sent.

A room's user list, and a private room's member and operator lists, grow with whatever the server sends. An enormous room costs the window memory and time without limit. Those lists should be capped, and the room page should say that some users are not listed.

Status and statistics messages about users nobody asked for should not create lasting user entries.

Today `IsConnected()` simply returns `m_loggedIn`. The class already defers a server close until the frames sent before it are handled. Throughout that stretch `m_loggedIn` stays true, so anything the user asks for is taken as said even though the far side is gone. I want a separate question, `Reaches()`: logged in and the server has not closed its side. It should be false as soon as the close is known, even while the close still sits in the socket behind unread bytes. I'll probably build it from `m_loggedIn` plus whatever records the pending close, but I still need to check where that is set. Callers that send on the user's behalf then need to switch to it, and I have to find them.

For rooms, `OnJoinRoom` currently builds one shared vector of every name the server lists and connects them all. There is no upper end, so a room with a huge list makes that many items and rows. I'll keep the first `kMaxRoomMembers` (20000) of the entry list and of a private room's operators. Past that, a user who joins is listed only while fewer than the maximum are. Keeping the head of the list is cheaper than refusing the room, and it still lets people chat in it. The bound is far above what busy rooms hold, so normal use doesn't change.

When the cut happens, the page should know. I'll add a `RoomMembersCut` signal, emitted once per entry into the room. `m_cutRooms` remembers which rooms have already said so, and `NoteMembersCut` owns that check. Entering the room again has to clear its entry in `m_cutRooms`. `ClearRoomMembers` empties every room at the end of a session. The room form connects to the signal to show a note.

`DispatchRoom` has a related leak. For `SM_USER_LEFT_ROOM` and the private remove codes it currently calls `RoomItem` and `UserItem`, which create items for a room or user never seen. Only additions should create; removals should look up existing items and ignore the message if either is missing. The private-room additions also have to respect the bound, so a group only connects a user while its count of users is below the maximum.

Status and statistics answers have the same flaw: `OnUserStatus` and `OnUserStats` call `UserItem(name)` unconditionally. Any user the server chooses to mention then stays in memory for good. I'll record names in `m_statusAsked` and `m_statsAsked` when the client asks. `AskedOrKnownUser` creates the user only if the name was asked for, taking it out of the set. Otherwise it only finds an existing item and returns null when there is none. An answer for a user the client already shows still updates that user. Asking twice leaves one entry; the second answer then finds the existing item. Both sets are forgotten when the connection closes, so stale requests don't license creation in the next session. The sending side still has to insert into these sets, which I'll do where the requests go out.

For tests, `SetMaxRoomMembers` lets them use a small bound. They should check:
- A join with more users than the bound keeps exactly the first ones and emits `RoomMembersCut` once.
- A later join beyond the bound neither connects nor re-emits.
- A private add beyond the bound is not connected.
- A leave or remove for unknown names creates nothing.
- An unasked status for an unknown user creates nothing, while an asked one does.
- `Reaches()` turns false once a close is pending behind unhandled frames, while `IsConnected()` is still true.